When the workbook reader cannot open a file, it reports it as unreadable but leaves behind whatever the reading library had already allocated. When decoding is run over and over, as the test suite does, these leaks pile up. Opening failures should release everything the library holds, and the surrounding reader code should be brought into line with the project's current formatting style.

The FreeXlHandle constructor calls freexl_open and, if the return code is not FREEXL_OK, goes straight to Unreadable with the library's code. Unreadable probably throws, so the constructor never completes and the destructor never runs. Whatever freexl_open put into m_handle before failing is simply dropped. The library can hand back a partly built handle even on failure, so the fix is to check m_handle in the failure branch and call freexl_close on it before reporting. I keep this inside the constructor rather than wrapping the pointer in a smart pointer with a custom deleter. The class already is the owner, and a one-line close on the single failure path is easier to read than changing its layout. I assume m_handle starts as null. That needs a quick look at its declaration, because the null check only makes sense if a failed open that allocates nothing leaves it null.

The rest is reformatting to match the project style that the neighbouring test files are being moved to. Trailing comments get a single space, the sheet-count condition goes on one line, and the long push_back call wraps. Behaviour there is unchanged. A test should feed DecodeWorkbook a file that passes the scan but that freexl_open rejects. It should check that the unreadable error still comes through with the library code, and it is ideally run under a leak checker so the released handle is confirmed.